The program records every answer in a learning record, but there is no place in the window to look back over that record. A learner cannot see how they have done on past questions, so they cannot pick out the ones they keep getting wrong. We want a statistics tab that shows the record. From that tab the learner should be able to send a chosen question to the page "考试题" and answer it there straight away, as if it had been drawn. The statistics work must also finish cleanly when the program shuts down.

Today Program owns the MainWindow, the LearningRecord held in a unique_ptr, a RecordedPractice built on that record, the version-check thread pool and the ActionQueue. isIdle asks the actions, the status line and the version check whether they are idle. shutDown waits on the actions, flushes the record, and then waits on the status line and the version check. Nothing in the window reads the record back to the user. That is the gap.

I'll add a StatisticsPage member and build it from the statistics controls in the window, the record, and m_programDir. It goes after m_practice in the member list so it is constructed after m_record exists. That ordering matters because it takes *m_record by reference. The page probably loads its data off the GUI thread, since it is given the program directory. So it has to join isIdle and shutDown the same way the other background workers do. In shutDown I'm placing its wait after the record flush with the other waits. Whether it still needs the record at that point, and how it opens the data, is something I'll need to check inside StatisticsPage itself.

For sending a question to practice, the page emits practiseRequested with a QuestionRow. I connect that signal to a new practiseQuestionOnExamPage slot rather than have the page touch the exam controls or the queue itself. The slot switches the tab widget to the exam page and gives focus to submitButton, so the exam page's keys answer at once. It then posts practiseQuestion(m_page, m_state, question) onto m_actions. That way the question is shown through the same serialized queue a draw uses, and it cannot race an action already in flight. The lambda captures the question by value because the signal's reference does not outlive the call.

Tests should check three things. Requesting practice from the statistics page makes the exam tab current, focuses the submit button, and shows that question once the queue runs. isIdle reports false while statistics work is pending. shutDown waits for that work before it returns true.